When I pick a colour for the next force and then add a fluid friction, the friction vector is first drawn in that chosen colour, but any later redraw of the scene paints it in a different colour. Friction and spring vectors should keep the colour they were drawn with across every redraw, and vectors in an opened scene should appear in the force colour.

Right now `specialForceVectors` draws the friction and spring vectors in `forces.colours[0]`, which is treated as "the colour of the next force". The friction and spring commands pick their colour through `takeNewForceColour`, which consumes `annotations.pendingColour`, and draw once in that colour, but they record it nowhere the scene redraw reads. On the next redraw the vector falls back to `colours[0]`, and `resetColours` only ever seeds that entry, so a pending colour is lost. I want the command to store the colour in the slot it effectively used: the next free entry of the force list. The redraw should read the same slot, through a shared pair of helpers in the force-list editing code, so the two places cannot drift apart.

With a full list there is no free entry, so reading falls back to entry 0 and writing does nothing. `resetColours` must fill every entry with the force colour so an opened scene still draws these vectors in it. Both `finishFriction` and `spring` need to store the colour. The test adds one force, sets `pendingColour` to 65280 and runs a fluid friction. It then checks that `colours.force` and the drawn pixels are 65280 and that the pending colour is cleared to -1. It also checks that the pixels stay 65280 after a further `redrawScene`.